When a camera is pulled out and plugged back in, the player reopens whatever device now stands at the same list position. If another camera has taken that place, it is opened by mistake. If the same camera comes back at a different position, it is never found again. Reconnection should reopen only the same physical camera, wherever it now appears in the list.

Today a gone camera is watched for by its list position. Position says nothing about which camera is there: after an unplug the list can shift, so another device can land in the old slot, and the returning camera can land somewhere else. I want a small record per camera in this header, holding the display name, a serial, and a device path, plus a comparison that decides whether two records are the same camera. The name must always match. When both sides give a serial, the serial decides, because a replugged camera often gets a new device node. Otherwise the paths decide. When neither side gives a serial or a path, the name alone has to do, since nothing else tells such cameras apart.

On the provider side, the path should come from stable keys. PipeWire's object.serial must not be used, because it is renumbered for every object and a replugged camera would never match. The capture thread probably needs to keep the identity it opened and scan the monitor's list for a match, not look up an index. Tests should pin down three cases: the same camera at a new position is reopened, a different camera with the same name in the old slot is not, and nameless-path cameras fall back to matching by name.